File names and other user-supplied text that the converter prints to the terminal already have their C0 control bytes and DEL escaped. C1 controls still get through unchanged. That covers U+0080 to U+009F written as UTF-8, and stray bytes 0x80 to 0x9F that are not part of any UTF-8 character. A terminal can take such a byte, for example 0x9B, as the start of a command. Both forms should be printed as octal escapes. Ordinary UTF-8 text such as "é" must still appear as itself. This matters because a crafted file name must not be able to drive the user's terminal.

`Printable` walks the text one byte at a time. It escapes a byte as `\` plus three octal digits only when it is below 32 or equal to 127, and copies every other byte unchanged. Any byte of 0x80 or above therefore reaches standard error as itself. That includes a raw 0x9B and the two-byte UTF-8 sequence C2 9B, and either can be read as a C1 CSI. I can't simply escape every byte from 0x80 to 0x9F, because those values are also the continuation bytes of perfectly normal UTF-8 characters. The "é" in C3 A9 would survive that, but many other characters would be mangled.

So the loop has to work in characters, not bytes. I'll write a small `Utf8Length` that reads the lead byte and gives the length of a valid sequence at the front of the text, or 0. Leads below 0x80 give 1, leads 0xC2 to 0xDF give 2, leads 0xE0 to 0xEF give 3, and leads 0xF0 to 0xF4 give 4. It returns 0 for 0x80 to 0xC1, for 0xF5 and above, for a sequence cut short by the end of the text, and for any continuation byte that does not match 10xxxxxx. A character is then a control in three cases: it is a one-byte character that is C0 or DEL; it is a two-byte character with lead 0xC2 and second byte at most 0x9F; or it is a lone invalid byte at most 0x9F. A control character has all of its bytes escaped, so C2 9B prints as `\302\233`. Anything else is copied as it stands. An invalid byte at 0xA0 or above is still copied raw, since it is not a C1 code. I'll consume `max(length, 1)` bytes per step so that an invalid byte always makes progress. `std::max` probably needs `<algorithm>`, and I'll check that the file includes it.

Separately, `InstallInterruptCleanup` is currently called only after argument parsing and just before `PerformConversion`. I'll move it to the very start of `main`, ahead of `PrepareStandardStreams`. Signal handling is then in place for the whole run, not only the conversion step, which probably matters now that more signals are meant to be covered. Whether anything the early part of `main` creates relies on this ordering still needs a look.

The command test should pin down a source name holding C2 9B, then a lone 9B, then C3 A9. The expected output is `\302\233\233` with "é" left intact. The existing case with ESC and DEL must keep producing `\033` and `\177`. Since `Printable` is shared by every name the tool reports, all those messages pick this up without further changes.